Batch radius and k-nearest queries currently search the query rows strictly in input order. When the rows are scattered in space, consecutive searches touch unrelated parts of the tree, which wastes cache. Large batches of low-dimensional queries should instead be searched in a spatially coherent order, so they run faster. Results must still land in each row's own slot, exactly as they do today.

Right now collect_hits walks positions begin..end of each chunk from for_each_range and treats each position as the row index. It searches row i into a scratch vector reused across the chunk and copies the hits into hits[i]. The k-nearest path does the same through for_each_row. To search in Morton order, which the calling code computes from the queries, both need a way to visit rows in a given permutation. I'll pass a span of uint32 row numbers to collect_hits, matching the new for_each_row signature, and map each position through row_at. An empty order means input order, so small or high-dimensional batches, and a batch where the order can't be allocated, keep today's behaviour with no extra cost.

Results are still written to hits[i] by row index, so output order is unchanged. Only the visiting sequence changes, and each chunk is now a range of the order, not of row indices. hits must already be sized to m, and order must be empty or a permutation of [0, m); a shorter order would read out of range, so callers have to keep to that. A test should check that radius results with an order are identical to those without, including rows with no hits, and that workers = 1 still gives correct per-row results.